Starting playback pays for PortAudio's initialisation inside BASS_Init, and probing ALSA's devices takes 0.1–0.5 s. That work should overlap with the rest of program start-up instead of delaying the first sound. PortAudio must still stay out of JACK, and the user's environment must come back unchanged afterwards.

Today InitialisePortAudio runs Pa_Initialize on the interface thread, with the JACK-suppressing variables set only around that call. BASS_Init therefore blocks for the whole ALSA probe. I want a prepare step, declared in this header, that starts Pa_Initialize on a worker early. BASS_Init and the device list join that worker first. They then see PortAudio already initialised, and opening the device only increments its reference count. The reference taken ahead of time is dropped after BASS_Init, so a "No sound" device leaves PortAudio terminated.

The environment overrides have to be set before the worker starts and reset after the join, and both must happen on the interface thread. That way nothing of ours reads the environment while it is being changed. I also have to handle a few edge cases. If the thread cannot be created, BASS_Init should fall back to initialising on its own. If Pa_Initialize fails on the worker, no reference should be held. Calling prepare twice must do nothing. A test should check that the overrides are active after prepare and restored after BASS_Init(0). It should also check that Pa_GetDeviceCount then reports paNotInitialized.